On the Windows build, the app can crash with a page fault inside Qt's QRandomGenerator. This appears to come from our random tag generator's use of the standard Mersenne Twister engine, whose code is shared with Qt's. Random tags must keep working on Windows without bringing that crash back.

RandomTag keeps a thread_local std::mt19937, seeded from std::random_device, and draws eight characters from kLetters through a uniform_int_distribution. The trouble is probably not in our code but in linking. Qt for Windows is built with GCC's interprocedural register allocation. Its QRandomGenerator calls its own instantiation of the mt19937 refill routine and assumes that routine leaves certain registers untouched. Template instantiations are merged at link time, so the linker may keep our file's copy of the refill instead. Our copy was compiled without those assumptions and clobbers registers Qt expects to keep, which ends in the page fault.

I switch to std::mt19937_64, a separate template instantiation, so there is no shared symbol left to merge. The distribution, alphabet and tag length stay as they are. Tags only need to look random, so a different engine does not matter. I add a comment explaining why the choice is not arbitrary, so nobody changes it back. A test should check that tags are eight characters from kLetters, and the Windows suite should run something that calls into QRandomGenerator. The chmod and mode checks in the related test also need guarding on Windows, since Windows has no such modes.